The parallel encoder needs to resample separate parts of one input on different threads. Each part's resampler must produce an exact, caller-chosen number of output frames, so the joined parts add up to the rounded whole-file length without gaps or overlap. Today the resampler only takes the input length and computes the output count itself.

Right now the Resampler constructor takes `inputFrames` and computes `m_target` internally as round(input frames × output rate / input rate), with integer rounding by adding half the input rate. That is fine for one pass over the whole file. It fails when a stream encodes only part of the input. If each part rounds its own length, the per-part errors accumulate, and the concatenated parts can drift from the whole-file length by a frame or more. The caller needs to pass the output target itself, so it can set each part's length as the difference of rounded boundaries.

So I will make the constructor take `outputFrames` and store it directly as `m_target`. I will keep the rounding formula as a static `outputLength` helper so every caller rounds the same way. I will also update the header comment. The encoder's `pumpSamples` is moving to a SampleStream, and any remaining callers that passed input frames must now call `outputLength` first. A test should check that summing the outputs of the parts gives the same total as `outputLength` for the whole input. It should use odd rate pairs where the per-part rounding differs.